When a watched process's status changes, screen reader users never hear about it. The box's state is updated, but nothing tells assistive tools. The focused box should announce its new status as a description change, so someone on a screen reader learns that the process they are on has started, stopped or gone red. Unfocused boxes stay silent so unrelated boxes don't flood them with speech.

Today the test only checks box 2's name and its description: "not checked yet" before program.tick(2) and program.tick(3), and "running" after. A screen reader that isn't actively querying the box gets no cue that anything changed. Probably the box updates its colour and description text but raises no accessibility event. The fix is for the box to raise EVENT_OBJECT_DESCRIPTIONCHANGE when its status changes, and only while it has focus. That matches the description the test already reads through hear(). I'm not sending a name change, because the name ("Process watcher 2") stays the same. I'm not notifying for every box either, since box 3 turning red in the background shouldn't interrupt the user.

The test installs an out-of-context WinEvent hook for this process and focuses box 2, then ticks 2 and 3. It pumps until something arrives and pumps once more to catch stragglers. It then checks that exactly box 2's HWND was told. The callback has no context pointer, so the collector has to be a static vector. The event source also needs checking: it has to be the box's own HWND, not the main window's.